The Python pipeline layer currently reaches up into the Python passes layer: it includes the if-else pass's binding header and the built-in passes header. That upward dependency tangles the layering. The pipeline code should depend only on itself and lower layers, with behaviour unchanged.

Today `held_objects.cpp` includes `python/passes/if_else_pass.hpp`, probably only to see `AskCondition` so that `traverse_if_else` and the clearing code can reach the Python callable inside a condition. I can't move those traversals up into the passes layer, because step traversal must recurse into if-else branches. So I move the struct's declaration down into this header, next to `traverse_if_else`. That needs `<memory>` and `analysis_results.hpp`, which probably declares `PythonObjectHolder`. The `operator()` definition stays with the if-else pass's Python class, and the passes header includes this one instead.

Artifact restoring has the same upward dependency, through `restore_builtin_artifact`. I invert it with a function pointer held in an atomic. `populate_module` sets it while the module loads, before any artifact can be restored. If the pointer is unset, `restore` skips the built-in step and goes straight on to the adapter path. Tests should pin down two things. A built-in pass's artifact still round-trips into Python. A Python if-else condition is still visited and cleared by garbage collection.